When the database has no playlists, the On-The-Go lists made on the device have nowhere to go on a write. Their files still get set aside as ".bak" and the lists are lost. Those files should stay in place for a later sync.

A second problem: On-The-Go entries past the loaded track list can name tracks added after the load. They should be left out instead.

Right now setAside() renames every file in m_files, and that includes the On-The-Go files. foldSinceLastSync then appends the lists as playlists. With no master playlist there is nowhere to append them, yet their files are still moved aside. I'll add keepOnTheGoFiles(), which drops those files from m_files, and the caller will use it when hasMasterPlaylist says there is no master playlist. I want the files to stay put rather than fail the write, because a later sync can still read them. The comment on setAside also changes: it now reports every file it couldn't rename, not only the first.

The bound check in covers() uses position < m_trackCount. I'll pull that out as a public namesLoadedTrack(), so onTheGoView can skip positions that point at tracks added after the load. Otherwise those positions would resolve to new tracks through trackIdAt. covers() should keep its present behaviour. Tests should cover three things: a stale On-The-Go entry never resolves to a freshly added track; with no playlists, the On-The-Go files stay in place after a write; and the play-count files are still set aside.